When the "Platesolving (next Event)" option is ticked, the live view gives no visual cue of where the telescope must move. A plate solve and the next event's star position are both known, and the offset between them can be computed, but the observer never sees it on the picture. They need it drawn over the image: a marker at the current pointing, an arrow toward the target star, and the offset text (e.g. "Dir 30.0' N, 60.0' E"). It must follow zoom and pan, stay readable in night vision, and vanish when the option is off.

Today the view control paints the picture, the optional crosshair, the status text line and the zone-editing hint, and it holds mirroring and night-vision flags that trigger a repaint when set. It has no notion of a plate-solving offset. The offset already exists as a PlateSolvingArrow in picture pixels, carrying start and end points, a hasDirection flag and a ready-made text. What is missing is a way to hand that value to the view and draw it.

I give the control a setter that takes an optional arrow, plus an accessor so the main frame's tests can read back what is currently shown. The main frame probably calls the setter on every RefreshView, so the setter compares the new value with the stored one and returns without repainting when nothing changed. That needs equality on PlateSolvingArrow, which a defaulted operator== provides. Passing nullopt clears the overlay, which is how the unticked checkbox hides it. I keep the computation out of the widget: the main frame owns the offset model and decides whether to show it, so the view stays a pure renderer.

Drawing belongs in its own private method called from paintEvent after the crosshair and before the text line. Coordinates are picture pixels, so I map them through geometry_.PictureRect() scaled by picture width and height. That keeps the arrow correct under zoom and pan without duplicating the view's transform. Colour follows the other overlays: dark red in night vision, amber otherwise. I save and restore the painter because I turn on antialiasing and change pen, brush and font.

Edge cases matter. If there is no arrow, or the picture or its rectangle has zero width or height, I draw nothing, which also avoids dividing by zero. The start dot and the label are always drawn. The shaft and head are drawn only when hasDirection is set and the mapped shaft is at least one pixel long, because a degenerate line gives an undefined angle. The head is two barbs at 25 degrees to the shaft, each 12 pixels long but capped at the shaft length, so a short arrow never grows a head larger than itself. The label sits 8 pixels right of and below the start point on a translucent black box, so it stays readable over a bright sky.

The header needs the include for the arrow type, the member and the method declarations. Rendering is hard to assert, so the test works through the main frame. With an event loaded and a solve published, the arrow is absent while the box is unticked. Once ticked, the arrow has the expected text and a start at the picture centre, and its end lies left of and above the start, meaning east is left and north is up. The setting also survives a restart, and unticking clears the arrow.